When following Qtractor, a song that changes meter together with a tempo change or a note other than the quarter can drift. This is currently excluded from the song sweep. Two causes are known. The reading keeps trusting a note that Qtractor's beats showed earlier, even after a landing or a change of count, although Qtractor may change the note alone. It also drops its wait for the next bar's first beat when it meets an unread beat later in the bar before. The reading should guess the note in those cases and keep waiting, so these songs follow correctly.

Right now readsAsQtractors sets guessedNote by comparing noteShownAt with the current bpm, and it never clears noteShownAt. After a locate, or after the count moves to 90 and returns to 60, the count matches the remembered one again. The reading then treats the half as shown, even though Qtractor may have changed the note alone across the landing or the other count. My fix is to reset noteShownAt whenever frames did not run on or the count differs. guessedNote then just means that noteShownAt is empty. Resetting is better than only comparing, because a count that comes back should not bring back trust that the break already broke. The existing condition `noteShownAt != bpm` that sets waitAt still works, since an empty optional is never equal to the count.

The second problem is in the wait. When a shown beat is missing, waitAt points either at the next beat or at the next bar's start. If the beat waited at is the next bar's first one, which Qtractor counts below none, a later beat of the same bar can arrive and fail to read. read() resets waitAt every call, so the wait is lost. I plan to track waitsForTheNextBar. It is set when nothing is written or intoBar + 1 reaches the numerator, and it carries across an unread position that ran on, is playing, and is still in the bar it was waiting in. A stillWaits() accessor lets the caller keep waiting.

Tests should cover three cases. Playing on keeps the note shown. A locate, or a trip through another count, leaves it guessed with a beat to wait at. In a 4/16 run, an unread beat inside bar 2 keeps the wait until bar 3's first beat is read. The sweep exclusion for meter changes with tempo changes can then go. The dimension check and seed cases should follow, and the sweep's measure end may need to land on the meter's own beats.